When a hand-edited manifest gives a type a fixed size smaller than the base object header, the bounds check misses it if the type lists no fields to check. When it does catch it, the error blames an unrelated field. The check should always reject this case and name the base header.

Right now `check_bounds` does all its work inside the `inside` lambda. That lambda throws when `offset + size > t.fixed_size` or when `t.fixed_size < ZIM_OBJ_BASE_HEADER_SIZE`. So the header-size test only runs if at least one field, count field or array is passed to `inside`. A type with none of these and a too-small fixed size goes through unchecked. When the test does fire, the message reads something like "a type-header field at 8 lies outside…", which sends the reader to the wrong fact.

I'll pull the base-header condition out and test it once, before any field is checked, with its own message: "the base header lies outside its fixed size N". The `UsageError` text is shared through a small `outside` helper, so the per-field messages keep the form "<what> at <offset> lies outside its fixed size N". A fixed size exactly equal to the header size still passes. Tests should cover a too-small type with no fields, a too-small type whose fields would otherwise fit, and an unchanged message for a field that is out of range.